The transfer pages show every transfer-related message in one place, so the gateway's local answer and the bank's progress and result overwrite each other. The dialog also ignores these texts and the answers that fill the bank-account and transfer-record lists. The local and bank texts should appear in their own fields, and the lists should fill, so the user can follow what happened to a transfer.

Right now, in OnProcedureAnswer, answer kind 3 (the transfer result query) sends both a failure text and the formatted amount/state/result line to ShowTransferResult. That is the same channel used for the gateway's acceptance of a transfer. Kinds 4 and 5 collect records, and on the last packet they call RefreshList for bankAccounts or transferRecords. The bank-account answer's own text is dropped. The pages have two boxes, 本地信息 and the bank/securities info box. So I'm adding a separate ShowBankInfo listener call and routing the kind 3 texts to it. On the last packet of kind 4 I also pass packet.text to ShowTransferResult. I'm turning the IsLast test into an early break, so partial packets neither set text nor refresh.

Everything else has to follow. The listener interface and every implementation need ShowBankInfo, including the test stubs. The dialog wires both texts to the transfer page and handles the two list kinds in RefreshList. SubmitBankTransfer should clear the bank text, stop on a refused answer, and show the wait text there. The test should check the order of the texts, the length of the wait, that a refused transfer skips the result query, and that the bank-account answer produces exactly one local text.